When a download reads the radio's image and the observer cannot keep it, the download still overwrites the radio with the document's settings. A failed keep should stop the download before anything is written, with a clear message, so the radio's settings are not lost.

Today OnDownloadEvent calls Observer().RadioImageRead and ignores the result. It then pauses, runs ChangeRadioImage and goes on to write every block, so a radio whose image the observer could not keep still gets overwritten. I will check the observer's result. On false, I log the reason, set the message to CommText::kDownloadStopped and return through CloseAndFail, so the port is closed as on the other failure paths. I will also reset request.m_bFrameSent to false at the start of the download, next to m_nWrittenBlocks. The class comment has to say that the observer may stop the flow there.

Alongside this, the port-open message in Connect now comes from GetRefusal().Line(GetDevicePath()). That means PortOpenProblemLine, its declaration and the PortProblem include can go. A test should pin down two things. First, an observer that returns false leads to no write and no clone-mode change, with result 1 and the stopped message. Second, the port-open failure text is unchanged.